When rclcpp::init is given a malformed ROS argument list, for example an unrecognized flag after --ros-args, it should fail with rclcpp's own exception type, not a raw or generic error. The context also has to end up not initialized, so a caller can catch the error and try again cleanly.

The existing lifecycle tests already check that a bad ROS_DOMAIN_ID makes init fail and leaves it retryable, with rclcpp::shutdown() returning true afterwards. Nothing yet covers the failure when argument parsing rejects something such as "--bogus" after "--ros-args". That error probably starts in the rcl argument parser. I want it to reach users as rclcpp::exceptions::UnknownROSArgsError, so callers can catch a specific rclcpp type. The context state after such a failure also needs a look. It should not be left half-initialized. rclcpp::ok() must be false, and because init never completed, rclcpp::shutdown() should return false.

I set a valid ROS_DOMAIN_ID ("11") before the call so the domain-id path cannot be what fails. That leaves the bogus argument as the only cause. The test should assert three things: UnknownROSArgsError is thrown, ok() is false, and shutdown() returns false. Together these show the failure leaves no lingering state that would break the InitShutdownCycles test that runs after it.